Three COM sources each carry their own helper for copying a wide string into CoTaskMemAlloc memory: the property page, the control object and the verb enumerator. The registration code also hard-codes the MiscStatus value as decimal text that must be kept in step with the object's flags by hand. Both should have a single definition, so the copies cannot drift apart.

Today the property page and the object each define a `TaskString` in an anonymous namespace that allocates (size + 1) wide characters and copies the string including its terminator. The verb list has `TaskCopy`, which takes a `const wchar_t*`, calls `wcslen` twice and uses `wmemcpy`. Registration writes `kMiscStatusText` as L"131473" with a comment saying it is 0x20191. The object file has a `kMiscStatus` constexpr with a `static_assert` pinning that value, and nothing ties the two together.

I'll put one `TaskMemoryCopy(const std::wstring&)` in the module source next to `LoadModuleString`, since every caller except the verb list already includes that header. It returns nullptr when allocation fails, as the existing helpers do. The verb list passes `verb.name`, a `const wchar_t*`, which converts through a temporary `std::wstring`. The extra allocation is fine for a handful of verbs. I'll add `<algorithm>` for `std::copy`, and verb_list drops `<cstddef>` and `<cwchar>`. The `kMiscStatus` constant and its `static_assert` move to the module header so registration can write `std::to_wstring(kMiscStatus)`; the declarations there still need checking. A test should confirm the copy includes the terminator, that an empty string gives a one-character buffer, and that the registered MiscStatus\1 value is still "131473".